When `remove` runs, it says nothing about the backup directories that earlier upgrades left beside the installation home. It only mentions the one backup named in an unfinished upgrade's record, if such a record exists. Those directories hold earlier releases and their settings, passwords included, and removal does not touch them. An administrator can therefore be left with stale copies of credentials and not know they are there.

Remove should keep leaving those backups in place, since they belong to the administrator. It should name each of them once in the run log, so the administrator can decide what to keep.

Today ReportBackupAtRemoval reads the upgrade record. If the record reads as empty, it returns at once. If it holds a record, it warns that the replaced installation stays in the recorded backup. If the read fails, it warns that the record cannot be read. In the last two cases it then deletes the record. Every other backup directory that an upgrade made beside the home is never mentioned. Those directories are named by BackupDirName as home, "-", version, "-", timestamp. When removal goes ahead they quietly outlive the installation, and they carry old settings.

I will list the parent directory of installedState().installedHome and pick out the entries whose names have the backup form. This needs a recogniser, IsBackupDirName, kept with BackupDirName. That in turn needs an IsTimeStamp check built on a shared kTimeStampLayout, so the layout string lives in one place. Recognising by name is better than remembering every backup made, because no such history exists: the record only ever holds the latest one. I only list the parent directory and do not walk into it. An entry counts only if symlink_status says it is a directory. That means a link with a backup-like name is neither followed nor named, and neither is a plain file. A relative or empty home name is skipped, because such a home was never upgraded. If listing the parent directory fails, I log a warning and carry on, since remove keeps going.

All the extra backups go into one warning, with each path indented on its own line and quoted through PlainOrQuoted when needed. The record's backup is dropped from that list because it already has its own line, so nothing is named twice. The order has to be right. The record line comes first, then the list. The early return for "no record" has to move below the listing so that installs without a record still get their backups named. The record is deleted only when one was found or could not be read, as before.

The header comment for ReportBackupAtRemoval needs rewording to describe the new warning. The new declarations go in their headers.

A remove test should cover the following. A recorded backup, an older one and one whose version is "Unknown" all survive with their contents intact. The record line appears once, followed by the single warning listing the older and the "Unknown" backups in name order. Look-alikes are left alone and not named: one with no version, one with colons in the time, and one belonging to another home's prefix. A regular file and a symlink with backup names are also left alone and not named. The home and the record are gone afterwards.